In the arbitrary-amount payment form, the amount box quietly drops any key that is not a digit or a comma. A typed "120.50" shows as 12050, and a mistyped letter O disappears. The box should keep every key the user types, and a bad amount should be refused at "OK" so that the wrong sum is never printed.

Today TFormOplataDowolnaKwota::eventFilter catches key presses on Edit2. Keys that type nothing pass through, along with Backspace, Tab, Return and Enter. Of the keys that do type something, only single digits and the comma get in; anything else beeps through BeepAsync and is eaten. That filtering is the problem. The point from "120.50" is dropped, so the text becomes a different, valid-looking amount, and the user never learns why it changed. Mapping the point to a comma, as the interest-notes form does, only covers one case. A stray "O" or a second separator would still be silently lost.

I am removing the filter so every key stays in the box. The amount is then judged as typed when the user presses "OK". I expect TransferFormAmount refuses it there, but I still need to confirm it rejects "1a5,x5.", "12O,50" and "120.5.0". The other forms are dropping their key filters the same way. The test should type each of those strings and check that Edit2 holds exactly what was typed. After OkBtnClick, exactly one message should be recorded, starting "Nieprawidłowa kwota „…”." with the typed text. The form should stay visible and no document should be printed.